Setting whether a download row created or adopted its file, or which path it replaces, changes the model without saying so. Anything watching the list, such as the kept queue, never hears of it, so that ownership can be saved stale or lost after a crash. Such changes should be announced like any other.

Today setCreatedFile, setAdoptedFile and setReplacesPath check validRow and write straight into items_[row] without emitting anything. The kept queue probably learns of changes through dataChanged, so it misses these fields and could persist an out-of-date idea of which file a row owns. That matters most when deciding whether deleting a file is allowed, as in mayDeleteFileOf. Other setters already go through setField with a list of roles. These three should too, so they only signal when the value really changes.

No column shows these fields, and reusing a display role or StatusRole would make views redraw for nothing or mislead status watchers. So I'm adding a dedicated FileOwnerRole after CitationRole in the Role enum and noting why nothing displays it. Invalid rows should stay no-ops. A test should check that each setter emits dataChanged carrying FileOwnerRole only on a real change, and that setting the same value again emits nothing.